Settings saved at closing sometimes do not come back at the next start. The file is written by a line-preserving editor that keeps hand-edited lines. But it is read back by a different reader, which treats some of those lines otherwise. A stray unbalanced quote, an unclosed "[" header, a lone CR as the line break, or a value ending in a backslash can hide or misplace keys the program just wrote. Whatever a hand edit leaves in the file, every key written must read back as written. Keys already in the file must keep their values.

Today the writer, TIniText, splits the file on '\n' only and chops a trailing '\r'. It drops one empty last piece, puts the lines into sections by their headers, and edits them in place. LoadSettings instead opens the file with QSettings in IniFormat and reads it through StoreReader and a GroupScope. These two readers do not agree on where a line ends or what a line means. QSettings takes a lone CR as a break, lets an open quote or a trailing backslash carry on, and handles a broken header its own way. So after a hand edit, a key that TIniText placed in the right section can be swallowed or moved when QSettings reads it. The cause is having two readings of the same bytes.

I could try to make the writer guess how QSettings will read every odd line. That would never be exact. Instead I make TIniText the only reader. Its constructor walks the text and ends a line at LF, CR LF, or a CR alone. It does not add a line after a final break, as before. I then add a lookup by group and key. The empty group means "General", and the unnamed leading section also counts as General. The last matching line wins across repeated sections. Header lines are skipped. The value after '=' is decoded much as QSettings writes it. Text is trimmed. A leading quote makes a quoted value that ends at the next quote; otherwise ';' starts a comment. The escapes \t \n \r \a \0 and \x with up to four hex digits are decoded, and any other escaped character stands for itself. A backslash at the very end stays literal. Unquoted results are trimmed again. "@@" yields a single '@'. Any other '@' prefix is a typed value and gives nullopt, as rawText returned before for non-strings.

In the settings file, StoreReader holds the TIniText and a group name, and rawText becomes that lookup. GroupScope and the QSettings include go away. LoadSettings reads the file bytes, or empty bytes if it is not a readable file. One difference is that an unquoted "b,i" is now simply the text "b,i", which is what the old join on the list gave.

Tests should feed awkward files through the writer and the reader: an unbalanced quote, "[", CR-only breaks, a trailing backslash, plus many seeded random files built from the characters that matter. Each must show that the set values read back and that the other keys keep their earlier values. A settings-level test should save over such junk and check that the values load back and the hand-written lines stay.